When a JPEG cannot be opened, the message today ends with libjpeg's own English text in brackets, which a German-speaking user cannot be expected to read. Worse, a file that is cut off part way through is not reported at all: it loads, and the missing rest of the picture appears as made-up grey. What is wanted is a short German reason after the "cannot be opened" sentence. It should say that the file is incomplete, that memory ran out, or that it is not a valid JPEG picture. A truncated file, including one cut inside its header, should be refused like any other broken file.

Right now `beiFehler` asks libjpeg to format its message into `Fehlerziel::text` and then longjmps back. `dekodiere` then builds "Die Datei ist kein gültiges JPEG-Bild (%1)." with that English text inside. `beiWarnung` swallows every warning. When the data ends early, libjpeg does not raise an error. It emits the warning JWRN_JPEG_EOF and fills in the rest itself, so the decode ends normally and `dekodiere` returns an empty string, meaning success. That is why the existing test has to accept a non-null image for "halb.jpg".

My plan is to drop the text buffer and derive the German reason from the message code. I considered translating libjpeg's formatted strings, but there are many of them and they vary between versions. Codes are stable, so I will map a few of them and fall back to "kein gültiges JPEG-Bild". In `beiWarnung` I will set a `dateiende` flag when the level is negative (a corrupt-data warning, not trace output) and `msg_code` is JWRN_JPEG_EOF. I will leave the other warnings ignored, since treating every corrupt-data warning as fatal would reject files that still decode. A helper `grundVon` then picks the reason. An end of data wins first, then JERR_OUT_OF_MEMORY becomes "Zu wenig Arbeitsspeicher.", and anything else is "not a valid JPEG". Using the codes needs `<jerror.h>`.

The flag has to be checked in two places. The first is the setjmp branch, because a truncated header may warn about EOF and then fail on the fake EOI marker that libjpeg inserts. The second is after `jpeg_finish_decompress`, where a picture that was filled with grey otherwise counts as success. In that case `dekodiere` returns the reason instead of an empty string. Because `dateiende` has a default member initializer, I no longer need to reset anything before `setjmp`.

The tests should check the full message text and not just the prefix. The "kein JPEG" row should end with "Die Datei ist kein gültiges JPEG-Bild.". The 600-byte truncation and a new 20-byte cut inside the header should both end with "Die Datei ist unvollständig.". Every row must now throw, so the success path becomes a QFAIL.